Reading the preferences file currently also changes the automatic scan's state. It sets the scan interval and suspends the scan when AutoScan is off. This couples the preferences reader to the scanner, so a caller such as a command-line tool cannot read preferences without touching scan state. Reading should only report what it found, and the application shell should decide how to apply the AutoScan switch and interval.

Today readPreferencesFile zeroes the record, reads the file, and normalises the scan interval. It then reaches into the auto-scan module: it sets intervalTicks from preferenceIntervalTicks() and sets busyFlag when AutoScan is off. Its only return value is whether the file was read. The reader includes network/auto_scan.h for this, and every caller, tests included, picks up the scan state as a side effect. I want the reader to return the read result, the AutoScan switch and the interval ticks together, and to drop the include. The auto-scan module then takes both values through a function of its own, and startShell applies them right after reading and before it tries for the single instance.

In startShell, readChosenPreferences currently returns nothing. It has to return the reader's result so both branches, the chosen folder and the explicit working folder, hand back the same value. Existing checks like ASSERT_TRUE(readPreferencesFile(path)) should keep working, so the result converts to bool through its read field. The tests and the fuzzer also change. Instead of checking busyFlag and intervalTicks, they should check that the returned autoScan matches preferences.autoScan != 0. They should check that the returned ticks equal preferenceIntervalTicks(), including 600 for the defaults. For a missing file created empty, autoScan should be false and the ticks 20.